The command-line tool cannot show the payment statement that the desktop application already computes. That statement covers plans to be paid, fees paid in TRP, and the balance left for a new submission. Users who script or run headless need a `statement` subcommand that prints this summary as a readable table, with a `--json` option for machine consumption.

The dispatcher in `commandFor` maps subcommand names such as `send`, `plans` and `release` to their `CliCommand` subclasses, and `usage()` prints the help text. Nothing covers the payment statement yet, so that data is only reachable in the GUI. The calculation itself probably already lives in `DemonstrativoPagamento`, so I am not reimplementing anything. I am writing a thin `StatementCommand` that opens the data modules, asks for `Resumo()` and `Celulas()`, and prints them. It prints tab-separated rows by default. With `--json` it prints an object holding the raw cells and the summary lines. It rejects any leftover arguments with its usage string.

In this file the changes are to include the header, add a `statement [--json]` entry to the help text next to the other plan commands, and add a branch in `commandFor` that constructs the command with `arguments` and `dataDirectory`, like its neighbours. The build files probably also need the new source listed. That still needs a look. A test should pin down that `statement` dispatches, that an extra argument gives the usage error, and that null summary cells print as empty fields rather than zero.